The C++ sources, including the simulated device, link code, decoder and tests, follow no single layout. Some switch cases put the label and body on one line, others split them. Short free functions sit on one line. Several string-building expressions run far past a comfortable width. Reviews and diffs get noisy because each edit reformats by hand in its own way. I want every source file laid out by one consistent, tool-enforced style, so that formatting stops appearing in reviews. Behaviour and output must stay byte-for-byte identical.

Right now the simulated device source mixes layouts. `realTimeKind`, `uploadLength` and `uploadKind` put each `case` label and its `return` on one line. The real-time switch in `apply` packs several statements after a label, as in `preview_ = payload; playing_ = true; break;`. `optBytes` is a one-line function body. The JSON builders in `receive` and `stateJson` are long chains of concatenation that run well past the width of the surrounding code. The other sources have the same mix. The fake serial port has flush-left `public:`/`private:` and one-line multi-statement methods. The link send helpers and the image decoder have over-long expressions.

The cause is that no formatter configuration is enforced, so each edit follows whoever wrote it. I won't hand-tidy a few spots. I'll apply one formatter style mechanically across the tree. That gives a single fixed column limit, case bodies on their own lines, and out-of-class function bodies always expanded. Short in-class accessors like `isOpen` and `setDtr` can stay on one line. Access specifiers get a small indent inside classes. Running the formatter is reproducible, and later edits can be checked against it. Hand edits would drift again.

Because this must not change behaviour, I need to check the spots where re-wrapping could matter. Breaking the concatenations in `receive` and `stateJson` only moves line breaks between operands. The string literals themselves must stay intact, including the escaped quotes around keys like `\"kind\"` and `\"sound_tables\"`. The formatter doesn't split literals unless told to, and I'll keep it that way. Otherwise the emitted JSON could change.

The single-statement `for` loops in `cut` and `stateJson` move their body to the next line without braces, which is semantically the same. The same goes for `if (log)` in `flushNoise`, which now spans several lines but still guards exactly one call.

In the real-time switch, `kBiofeedback2` still falls through into `kBiofeedback2Default`'s braced block. The reflow must keep those two labels adjacent. Every expanded case must keep its `break`, so nothing new falls through, for example from `kPreview` into `kRunSegment`. The same applies to the upload switch and its `kUnlock` and `kEnd` branches.

Other files change along with this one. The link frame tests get their case table and expected byte vectors re-wrapped. The element values and order must be exactly as before, especially the arithmetic element in the preview expectation. The biofeedback and special-values send functions get their `queueFrame` calls re-wrapped. The fake serial port gets indented specifiers and expanded `close`/`discardOutput`. `decodeImage` and `DecodedImage::json` get their long lines split. The formatter configuration itself probably needs to be checked in so others get the same result. Any files I haven't opened yet still need a look, to make sure they come out the same way.

For verification, the existing test suite should pass unchanged. The frame byte expectations, the check-word bases and the preview payloads pin down that wire output is untouched. I'd also compare `stateJson` output and the per-frame log lines from the simulated device before and after for the same input stream, since those strings are where a reflow slip would show. A check that running the formatter over the tree produces no further changes would pin down the style itself going forward.